When two tills work on the same data at once, saving a visit, correcting a sale item or deleting one can fail outright. The database rejects the transaction because of a momentary conflict with the other program. The cashier then sees an error for an operation that would have worked a moment later. These writes should get one more try on their own before any error is shown. Shift opening, cash moves and closing should get the same treatment.

Today recordVisit runs its whole transaction once and returns whatever that one pass gives. correctItem and deleteItem hand straight to bookChange, with correctSale or deleteSale as the action. A transient conflict, probably a deadlock or serialization failure when two programs lock the same rows, comes back to the caller as a plain failure. The fix is to repeat the whole unit, not a single statement. Once the database aborts the transaction, everything in it is rolled back, so only a fresh start from the top is valid. So I move the current body of recordVisit into an anonymous-namespace recordVisitOnce and make recordVisit a thin wrapper that passes a lambda to Db::retryOnce. For correctItem and deleteItem I wrap the bookChange call at the call site rather than changing bookChange itself. That keeps the shared helper unchanged and puts the retry at the public entry points. The shift functions open, moveCash and close get the same Once/wrapper split.

Re-running is only sound if a failed attempt leaves nothing behind. The *saved write in recordVisit happens only at the end, after success. I still need to check whether bookChange writes *difference before its commit can fail. I also need to check that none of these functions is called inside an outer transaction, where a retry would be wrong. A test should force a conflict on the first attempt and check that the second attempt succeeds with exactly one set of rows written. It should also check that two conflicts in a row still return the failure.